Calls that return a status or a result, such as URL validation and the HTTP POST, can be made with the outcome ignored, and the compiler stays silent. A dropped error means a failed request or an invalid URL goes unnoticed. Ignoring these returns should produce a compiler warning.

Today ValidateHttpUrl returns a base::Status and HttpClient::Post returns a base::Result<HttpResponse>. Nothing stops a caller from writing a bare call and discarding either one. For Post that throws away both the error and the response. For ValidateHttpUrl it throws away the only thing the call produces. I'll mark both declarations [[nodiscard]]. That is the smallest fix, and it matches what the same effort does across the sys, api, applier and HTTP implementation code. An alternative is to put [[nodiscard]] on base::Status and base::Result themselves. That would cover everything at once, but it is a wider decision about the base types, and it would need a separate look at every caller in the project.

Any caller that today ignores one of these returns will start to warn. If the build treats warnings as errors, it will fail. I need to search the callers, probably in the agent and in the tests, and either handle the result or discard it explicitly with a comment. No behaviour changes, so no runtime test is needed. The build itself checks it.